The toolpath preview does more work than it needs to. Every time it is drawn, each segment has to be checked again for whether it is a rapid and given a colour from its depth. Building a preview also copies the whole move list and does its angle maths in slow long-double precision. Large programs should build and redraw quickly. Each segment's look, rapid or a depth shade, should be known once the path is built.

Today the TPreviewPath constructor takes the moves by const reference and copies them into moves_. AddVertex computes phi and the radius in long double before calling cos and sin, and all of that ends up as floats anyway. The path keeps the depth of each vertex and the move each one belongs to. From those, whatever draws it still has to look up each segment's move kind and scale its depth into a colour. I will take the moves by value and move them in, binding a local reference to moves_ so the rest of the constructor reads as before. Callers that pass an lvalue still compile and still copy, so it is probably worth adding std::move at those call sites. The angle maths only feeds a picture, so double precision is enough.

For the look of each segment I store one byte per vertex. Rapids get a reserved value of 255. A cutting segment gets its depth scaled from minDepth to 0 and maxDepth to 254. Vertex 0 has no move, so it is marked as a rapid and the loop starts at 1. If the depth range is below 1e-6, t becomes 0 and there is no division by zero. Tests should check that the style vector matches the vertex count, that rapids are 255, and that a flat path gives 0. The shallowest and deepest cuts should land on the two ends of the range. Separately, TargetReader currently rebuilds and sorts its table of address letters on every line. I build it once in the constructor and leave out an empty erad instead of skipping it on each match.